Pictures with large fully transparent borders, such as sprites padded into a bigger texture, are copied and blended in full on every frame. The invisible margins still cost fill work, even though they change nothing on screen. When a picture is only moved, not scaled or turned, its transparent margins should not be drawn at all. What does show must land exactly where it does today, including the soft edge texels. A picture that is wholly transparent should draw nothing.

Today Canvas::draw records every picture as a whole-texture copy. drawOne then picks drawSkewed or drawRotated, and those pass width and height, so every texel is copied or blended, including the transparent ones. The texture already tracks `opaque` as of its last upload. It could also keep a rectangle of the texels that are not wholly transparent, padded by one texel. I'd pass that rectangle into draw as `visible`, and an empty rectangle means nothing shows, so the draw is dropped early. I only use it when the matrix is a pure translation (a and d equal 1, b and c equal 0).

With a pure translation, a sub-rectangle copied at tx+x, ty+y puts each texel exactly where the whole copy would. For scaled or rotated copies, smoothing samples across texel edges and the mapping is harder to get right, so those keep sampling the whole texture as before. Draw gains a `source` field, and drawOne sends any non-whole source to a new moved-copy path. The one-texel pad keeps linear sampling near the edge honest. The test should draw a mostly empty texture at an offset. It should check that an opaque texel and a half-alpha edge texel land at the right pixels, that nearby and corner pixels keep the background, and that an all-clear texture draws nothing.